When the pane writes a native copy over a compressed file in the day cache, the cache's record of checked files no longer recognises the file, even though it holds the same object. The check should carry over to the copy instead of being lost.

Today WriteWholeFile writes to a temporary beside the target and renames it into place. That always gives the target a new file identity. The library conversion in ConvertToExplicitLittleEndian also replaces the target through SaveFile. The day cache probably records checked files by their stat identity, so after either write the file looks unchecked. It holds the very object that was checked, though.

I'd rather not have the pane code know about the day cache. So the header declares a plain function-pointer hook, TFileReplacedHook, which the cache installs through SetFileReplacedHook. The implementation keeps it in an atomic, because writes run on worker threads. NotifyFileReplaced takes the `before` stat and does the lstat for `after` itself. That lets both writers share it: each takes lstat of the target before writing, and calls it only when a file already stood there and the write succeeded. If the after-lstat fails, or no hook is set, nothing is called.

Tests should pin these cases down:
- overwriting an existing file calls the hook once, with `before` and `after` matching the old and new files;
- writing a new target does not call it;
- a failed write does not call it.